The same colour-to-style-sheet conversion is written out twice: once inline for the markdown code block and once in the Tessaron palette. The two copies already format differently. The shared components should own a single conversion so both places produce identical CSS and cannot drift apart.

Today `MarkdownText::viewFor` builds its code-block style sheet with a local `css` lambda that writes `rgba(r,g,b,a)` with no spaces. The Tessaron palette has its own `css` that writes the same four integer components, but with spaces after the commas. The output is equivalent as CSS, but the logic is duplicated. The colours it formats (`codeText`, `codeFill`, `codeBorder`) already live in `VelkinPalette`, so the conversion belongs there too. I'm adding an inline `VelkinPalette::css` next to those colours and including `<QString>` in that header. The markdown label calls it directly, and the Tessaron `css` becomes a thin forward so its existing callers don't change. I'm not moving the whole function into Tessaron, because the foundation layer should not depend on the app kit.

The alpha is written as a 0–255 integer from `QColor::alpha()`. A colour built from a fractional alpha, such as the `fromRgbF` values in Tessaron, is truncated by Qt when it stores the colour, not rounded. The helper's comment should say so. The code block's spacing changes slightly; Qt's style sheet parser probably ignores it, but the rendered box is worth a quick check. A test should pin the exact string, for example that `codeFill()` yields "rgba(255, 255, 255, 13)". It should also check that Tessaron's `css` returns the same text for the same colour.